Today the stage's Peltier drive, fan and light are switched by whoever happens to send a command: the main window's regulation, the service page's Peltier timer, a run, and the light panel's hand pulse. Nothing settles who holds them, so one can drive the stage while another believes it owns it. An ended light pulse just sends "light 0" rather than ending the way every other holder ends. What is wanted is a single ownership of the stage's parts. Each user takes a part before driving it and ends it afterwards. When one holder takes a part from another, the one that loses it sees that and stops. This should be traceable in what goes down the link.

At present the temperature link, SendersTemperatureLink, is built from the context, a bare LinkState, the pulse seconds and a host. Anyone holding it can send peltier, fan or light levels. The light panel's button sends "light N". When Timer3 ends the pulse, it sends "light 0". The tests for this panel construct the link over a LinkState of their own and expect exactly those two sends. Calibration and the run loop tests also construct it with a LinkState. The run simply starts driving with nothing that marks it as holding the stage.

I am moving to a shared StageOwner that records, per StagePart, which holder has it and why. The link takes that owner plus the StageHolder it speaks for, and it gains take and end. I prefer this to giving each caller its own guard flag, because only a central owner can tell the previous holder that it has lost the part. The advanced page needs that: when the regulation takes the drive, the page's timer must stop, and its later ticks must read the set-point without sending a level. A flag local to each caller cannot report a takeover. The analog-controller bit also belongs to the owner's state now, and it is no longer set on TemperatureControl.

For this panel's tests, the fixture swaps LinkState for a TestStageOwner and a RecordingStageHolder, and it passes stage.owner and the holder to the link. The expectations change. Pressing the button first sends "take light for the hand pulse" and then the light level. When a pulse outside a run ends, it sends "end light" rather than "light 0", so it ends the way every other ending does. The run fixture and the benchmark now take the drive and the light at a run's start before building RunLoop. NoTemperature gains the new virtuals as no-ops.

The tests should pin down the exact order of sends: the take comes before the level for every power and pulse case, and the end comes after the timed pulse. The panel's checkbox text and timer3 state should stay as they are. On the service page, a takeover should switch the drive off, stop the timer and leave ticks without a level. A Close during the page's loop should defer switching off until the loop ends, and after that no holder should remain.